The start-up benchmark measures the game against a bare Qt window, but that window is empty, while the game's window opens full of labels. The yardstick should show some widget content, so that the comparison counts only the game's own start-up cost.

The bare program loads the same Qt modules as the game, using each of Widgets, Svg, Charts and Multimedia once so the linker keeps them. It sizes its QMainWindow to the primary screen's available geometry. It then waits for the first frame through FirstFrame and reports with ReportStartup. The window itself has no central widget. So the first frame it times is an empty window, and the game is weighed against an unrealistically light baseline. Labels are what the game shows most, and the game is moving its label colours from style sheets to palettes to avoid the style sheet machinery. A plain QLabel is therefore the fair thing to add.

I set a QLabel reading "Bare Qt window" as the central widget, parented to the window, and add the include. I give the label no style sheet, so the baseline does not pull in machinery that the game now avoids. I also update the header comment to describe the label. A check should show that bench/startup.sh still runs both programs and that the bare one still reports its first frame.